A long error message that wraps over several lines makes the error box change size after it is shown. The box then ends up off centre on the screen. It should stay centred on the screen's available area, to within a pixel, whatever the length of the text.

On a resize while visible, or on window activation, the event handler centres the box by moving the native window. It calls setFramePosition on windowHandle() and sizes the rectangle from handle->frameGeometry().size(). My guess is that the native window's frame geometry lags behind the widget at the moment the resize event arrives. It is also possible that moving the handle directly leaves the widget's own geometry() behind. Either way, once wrapped text grows the box after it is shown, the centre is worked out from the wrong size, and the widget reports a position that is off centre.

I'd rather work from the widget's own state. I take size() and grow it by the window's frameMargins(), then centre that outer rectangle in the available geometry. I remove the margins again and pass the result to setGeometry. Qt's record of the geometry then stays consistent. Without a window manager the margins are probably zero, so this just centres the client area. The size does not change, so setGeometry should only move the box rather than trigger an endless cycle of resize events. The test should show the long repeated "No sound output " text and check that the box's geometry centre is within one pixel (Manhattan length) of the centre of the available screen area.